The video detail screen decides whether to load danmaku from the device by checking only whether the play URL is a local file. A downloaded DASH copy has no such URL, so it is treated as remote. The screen should count every on-device copy the same way the player does.

Right now resetDanmakuForCurrentCID passes KRDetailPlaybackURLIsLocalFile(m_part.video->playURL()) as the "local" flag to loadDanmakusForCID. That helper only looks at the play URL string. The offline list used to build a DASH pair from a record whose playURL was empty, and that suggests DASH downloads have no local playURL. If so, they get misclassified here, and the danmaku load probably goes to the network for a video that is already on the device. The new playback session already answers "does this play from the device" in one place, through KRPlaybackSession::playsFromDevice(const KRVideo&). The offline list now gates playback on that same check. So I call it here rather than patching the URL-prefix test, and the screen and the player can't disagree.

I include playback/KRPlaybackSession.h. The router header has moved to nav/KRRouter.h, so that include changes too. KRDetailPlaybackURLIsLocalFile may now have no callers, which still needs a look. Tests should cover three cases for the local flag: a downloaded DASH record with an empty playURL gives true, a file:// URL gives true, and a remote stream gives false.